When several servers share an asset whose sync always fails, they take turns holding its lock. Each server then sees the other's lock between its own failures. Today a lock-skipped sync resets the failure count, so the asset is never suspended and keeps failing forever. A sync skipped for its lock says nothing about whether syncing works, so it should leave the count alone.

Auto-unsuspend on Ready also lifts every suspension record, including a halt an operator set deliberately. It should lift only the suspensions the server made itself.

Finally, suspending an asset should be logged as a warning with its reason.

Today `hold_back`, which `apply_lock_skip` uses, does two things: it sets `backoff_until` to the first back-off step from now, and it unconditionally zeroes `failures_[id]`. In the scenario where two servers each fail once and then hit the other's lock, the count therefore never gets past one. The check `failures >= 3` in `apply_sync_end` never fires. I want the lock skip to neither count nor clear a failure. The simplest form is to stop zeroing when a back-off is already running, because that is the case where failures have been counted since the last success. When `backoff_until` is still `Instant::min()`, I still reset the count. The reason is probably that any count left without a back-off is stale, and `holds_back_only` relies on a zero count there. With failures kept, `holds_back_only` becomes false after such a skip, so the asset looks like it is in failure back-off. That seems right. A success stays the only thing that clears the count.

For unsuspend, the store currently holds only a free-text reason, and `unsuspend` removes whatever exists. I would rather not add a field to the record. Instead I'll have the server recognise its own reasons. That only stays reliable if the text that is written and the text that is recognised come from one place. So I'll move the two reason builders into a shared header: the degradation one with its arrow, and the "N consecutive sync failures" one. I'll add a predicate alongside them, and make both `apply_evaluation` and `apply_sync_end` use the builders. In `unsuspend`, after the existing `exists` check, I read the record. If the read errors, finds nothing, or carries a reason the server did not make, the suspension stays. A halt must hold until it is resumed, and an unreadable record should not be discarded on a guess. The existing behaviour of ignoring an `exists` error and leaving things alone after a failed removal is unchanged.

The warning goes into `suspend_asset` itself, before the write, so every suspension path logs "asset suspended" with `asset` and `reason` even when the write later fails. The header comments for `suspend_asset`, `on_sync_complete`, `unsuspend` and `hold_back` need rewording to match.

Tests should pin several things. After two failures, a lock skip leaves the count at 2, and the next failure then suspends. A success still leaves it at 0. Alternating lock skips and failures suspend on the third failure, with reason "3 consecutive sync failures" and the third execution id recorded. Going Ready lifts a server-made suspension but leaves a halt or an unreadable record in place.